The history benchmarks no longer match the history. Judgements now belong to a run with its own identity, and the history can now keep several unfinished exercises, offered from a Reprendre submenu under Exercices, where there used to be one. The large-history fixture and the recording benchmarks still insert judgements without a uid or run. Nothing measures the cost of opening Exercices and listing the unfinished exercises when each one is very large. The benchmarks should fill the new columns the way real recording does. They should also time that listing against a bare read of the same rows, so its target can be judged.

The large-history fixture builds 100 000 judgements with one prepared INSERT, and bareInsert does the same. Both name the columns at, course, sound, picture, comment, verdict, seconds, "check" and strokes. The judgements table now also carries a uid for each judgement and a run that groups the judgements of one sitting. recordJudgement and bytesPerJudgement build a History::Judgement without setting its run. Left this way, the fixtures either fail to insert, if the columns are required, or give a history unlike anything the program writes. bareInsert would then stop being a fair floor for record().

For the bulk fixture I fill both columns in SQL so the loop stays cheap. lower(hex(randomblob(16))) gives each row a 32-hex-digit uid. printf('%032d', ?) turns a bound number into a 32-character run, so I bind n / 40 and get runs of 40 judgements. Making one History::newUid() per row in C++ is the other option, but it would slow the fixture for nothing. Runs of 40 are a rough picture of a sitting, and the exact size matters little. In bareInsert I do bind History::newUid() per row and a single run made once before the loop. That mirrors what record() stores for a judgement within one run, and keeps the floor honest: the uid costs the same on both sides. recordJudgement and bytesPerJudgement just set j.run = History::newUid() once. Their judgements then all fall in one run, which is what a real sitting does.

The new cost worth watching is the Reprendre submenu. The keeper asks hasSavedExercises() whenever it refreshes its actions with the history open. When the submenu is about to show, it reads savedExercises(ResumeMenu::limit) and hands the result to ResumeMenu::setEntries. A saved exercise carries its order and its place: the lists of found, wrong-once and waiting cards. The worst case is many large exercises whose blobs get read even though the menu only wants the path, the counts and the date. So I build a fixture once, in a static temporary folder, through History::saveExercise. It keeps 8 exercises of 9999 records each: a scrambled order made by multiplying by 7919 modulo 9999, with every even record found and the odd ones wrong once and waiting. The place is set to numero 9997 in the second pass, and each exercise is saved a minute apart. I use 8 because the benchmark requires the listing to hold exactly eight entries. ResumeMenu::limit probably allows that many, and that still needs a look.

The timed body does both things the learner's click causes: the existence check and then the listing with setEntries. The benchmark skips with an error if the answer is not eight entries. The old menu actions are probably released with deleteLater, so I flush DeferredDelete events each iteration and keep memory from growing across iterations. That last point is an inference about ResumeMenu worth confirming.

The floor is a bare forward-only query on saved_exercises for run, path, found, total and saved_at. It is ordered by saved_at descending with LIMIT 8, and it checks that eight rows come back. The gap between the two then shows what History and the menu add beyond reading the plain columns. A large gap would mean the blobs are being decoded for a listing that does not need them. I register both in microseconds, named resume_menu/8x9999 and floor_resume_rows/8x9999, beside the other pairs.

The header comment gains the new pair, and I add the includes for resumemenu.h and QMenu. The target for this pair still has to be written into the table that closes plumetto_bench.cpp, next to the other targets.